The whole-call test file has no licence notice at its top, while the project's other sources are meant to carry a GPL-3.0-or-later identifier. Several expectation lines also break from the project's clang-format layout. The upload string in the terminal-call test and the store-file comparisons in both call tests run past the column limit or wrap in a way the formatter would not keep. I want the file to carry the licence line and be formatted cleanly, so that a format check passes and future edits don't churn. None of the tests should change in meaning.

The file tests whole calls through the core, tick by tick. It checks the bytes the server writes, the final status box, the store file and the working files. Its first line is a comment describing that purpose, and there is no SPDX header. I am adding a header to each source file, so this one gets a single line before the description comment: the GPL-3.0-or-later identifier, matching the others.

The remaining work is layout only. In TerminalCallFromRingToStoredMail, the upload text is built by concatenating the ATML head and body, kMelody, the image tag, the base64 image and the closing tags. The formatter would break that expression after the `u"<IMAGE>"` literal rather than before it, so I rewrap it there. The EXPECT_EQ on storeFile() in the same test has its first argument and the long literal on one line. That pushes past the limit, so the expected value moves to its own continuation line, with the remaining concatenation indented beneath it. In VoiceCallWithMessageFromRingToHangUp, the expected record literal is too long even on its own line. I split it into two adjacent `u""` literals, breaking between `03/04 ` and `09:05`. The compiler joins adjacent literals, so the bytes stay identical, including the space before the time. The `+ emptySlots(99)` then goes on a deeper continuation line.

Edge cases here are about not altering the expectations. When I split the literal, the escaped quotes and the `\r\n` must stay where they are. The space that ends the first piece must not be dropped. I considered building the expected record from smaller pieces or a helper, but that would change the test's shape for no gain. Plain literal splitting is what the formatter expects and keeps the bytes readable.

Nothing else in the file needs to move. The playCall scripts and the other assertions already conform. No test logic changes, so the existing assertions still pin down the real behaviour: the stored record's fields, the melody and image files, the status text and the caret. After the edit I would run the formatter to confirm it leaves the file alone. I would also run the suite to confirm both tests still pass unchanged.